The matching loop rebuilds its whole progress line for every point, including the fixed "[ Step 7 ]  照合中   (" head and the " /  n )" total, even though only the point number changes. This adds needless work per point in large runs. Progress text should stay byte-for-byte the same while the per-point cost drops.

At present the benchmark loop, like matchHolePoints, keeps one std::string and calls MatchingProgressText(text, j, kPoints) for each point. That call assigns the head, formats j, appends " / ", formats the total and closes with " )". The buffer is reused, so nothing is allocated, but the total and the head are still rewritten for every point. I will build the head and the tail, which holds the formatted total, once when the loop starts. After that each call only writes the point number into a fixed char buffer, copies the tail after it and assigns the result to the string.

I am replacing the out-parameter overload instead of keeping it, so that the benchmark and matchHolePoints both use the new object. The single-shot MatchingProgressText(j, ptCnt) can be built on top of it. Edge cases matter here. A negative j or total drops the leading blank. A number may be shorter or longer than the one before it, so the tail has to land in the right place each time. Tests should check 1999 followed by 12, a negative j, and a negative total paired with a large j.